A writer session driven from a command file must behave like one typed at the keyboard, minus the menu. Today it is not pinned down that reports such as the writing-completed message, the close-output question and the help page still appear, or that a warning box still pauses and asks to hit return to resume commands. Asking for a writer output that does not exist must also not run the writer on a slot outside the list of output files.

While standard input is redirected from a command file, the menu is meant to stay hidden, but everything else a user relies on to follow the run still has to print. That covers the writing report, the close-output question, the help page and warning boxes, whose pause is answered from the keyboard. The existing writer tests only drive it interactively, so none of this is held in place. I am also unsure about gcmtwrite1. It builds an Output from ifile and uses ifile - 1 as an index into fiocom.iouf without checking the range. If ifile is below 1 or larger than fiocom.iouf.size(), which is probably possible when no writer output is open, that index falls outside the list. The simplest fix is for gcmtwrite1 to return early in that case, rather than making every caller check first.

The test writes a command file that opens three.ndk, writes it to out.ndk, closes with y, and then sends 900, 3001, 99 and the exit codes. The keyboard runs the file and answers the box's pause. Between the line about redirecting standard input and the line saying cmds.txt is closed, it checks the header count and that the menu line never appears. It checks that the completion, close-question and help lines each appear once, and that the box matches noWriterBox(2, 3001) with its prompt line changed to the resume-commands text. It also checks that out.ndk equals the input and that the program exits with status 0.